The tree can add folders and text items, but it cannot add a homepage item with its page, and it cannot change an existing homepage item's page. Users need to name such an item and pick its page in a dialog over the main window. Changing a page should warn first that the item's side texts will be lost.

This header already has DialogItemNamer. It implements ItemNamer by opening the item name dialog over an owning QWidget, and TreeCommands receives it through its Services. Homepage items need the same kind of seam. TreeCommands should ask a PageReferrer, and the program supplies a dialog-backed implementation, so tests can plug in a scripted fake. I am adding DialogPageReferrer next to DialogItemNamer. It holds the PageReference::Services it needs to build a PageReference, plus the owner widget. referNewItem builds a reference in NewItem mode and returns whether the user accepted. changeReference builds one in Change mode and returns the PageChange, or nullopt if the user cancels. A private run() shows the dialog centred on screen.

I keep all the dialog logic in PageReference, not in the widget. That way the fake can drive nameTyped, accept and cancel directly. The program's assembly needs a m_referrer member, and TreeCommands needs the referrer in its Services. Tests should pin down what the dialog shows on opening in each mode (name, page, history), and they should check that cancelling leaves the tree unchanged.